Background colours in the market views are set with widget stylesheets, for example "background-color: white;". A stylesheet on a parent cascades to its child widgets, so table views and cells can lose the look they should have. The white choice-list background should stay white without leaking into its children.

Right now ChoiceListView turns on Qt::WA_StyledBackground and sets a stylesheet whose rule is "background-color: white;". That rule has no selector, so it applies to every descendant. This includes the TableView it creates, and probably the cells and QLabels inside it. A stylesheet also puts the widget on the style-sheet style path, which can override palette-based colours set further down. I plan to drop the stylesheet and the attribute, and instead call setAutoFillBackground(true) with a QPalette built from Qt::white. That paints only this widget's own background, and it needs the QPalette include. The same pattern is being applied elsewhere: ClassSortView and CategpriesViewController move to TableView::setBackgroundColor, and the view-level stylesheet in commonUIConfig goes away.

I could scope the stylesheet with an object-name selector, but the palette keeps things consistent with the other conversions. Children that inherit the palette will now get the white base, which is probably fine, but the cell colours still need a look. A test should check that the ChoiceListView background renders white and that its table cells keep their own colours.